The test helpers that build compiled expression bytes name every opcode by a raw character: 'L' for a 64-bit integer, 'H' for a variable, '+' for addition, and so on. The VM already has a named opcode list, but the helpers do not use it. A reader has to remember what each letter means, and if the VM's opcode list and the test helpers drift apart, nothing notices. The helpers should speak in the VM's opcode names. Tests that feed deliberately invalid bytes, or that spell an operator as its character, should keep working. A test should also pin the file format's real opcode bytes.

Today the header declares the builders with comments giving their letters: Int as 'L', Int8 as 'B', Int16 as 'W', Int32 as 'I', Dbl as 'F', Text as 'M', Var as 'H', Elem as 'V' ... ')', and Whole as 'v'. Bin and Un take a plain char operator, and Add, Sub and Mul pass '+', '-' and '*'. The implementation feeds those letters straight to Token(uint8_t). So the helpers carry their own copy of the opcode byte values, separate from the VM's list in vm/expr_ops.h.

I'll include that header and give Token an overload taking ExprOp, which forwards through Expr_OpByte. The uint8_t form stays, because hostile-input tests need to emit arbitrary bytes. Bin and Un become ExprOp-typed. Thin char overloads convert with ExprOp(op), so existing calls that write '+', '=' or 's' still compile. I prefer this to changing every call site, and to dropping char entirely. Add, Sub and Mul switch to ExprOp::Add, Sub and Mul. In the implementation, the builders use ExprOp::Int64, Int8, Int16, Int32, Double, Text, VarValue, VarOpen, VarClose and VarWhole. I'll also add a GivesNumber(ExprOp) switch over the comparisons and LogAnd/LogOr to decide Bin's result type. While I'm there, the PutU16/32/64 and PatchU32 helpers can delegate to base/bytes.h rather than shifting bytes by hand.

One risk remains. If every test now takes its bytes from the same enum the VM uses, a wrong enum value passes everywhere. So I'll add ExprTable.OpcodeBytesOfTheFileFormat, which spells the format's opcode characters out literally. The test checks three things in g_ExprOpHandlers:
- every listed byte has a handler distinct from the invalid one, and every other byte does not, with byte 0 never counting as an opcode;
- after Expr_InitOpTable(0), only 'H', 'V' and 'v' change handler;
- after Expr_InitOpTable(1), the table matches the original again.

One edge case: the char overloads cast any char to ExprOp, even a byte that is not an opcode. That seems acceptable for test helpers, and raw Token remains the route for malformed input. I still need to check that ExprOp's underlying type allows that cast, and that no caller relies on the old char-only Bin signature in a way the overloads now make ambiguous.